Importing waybills from Excel misreads some workbooks and can be overwhelmed by others. Merged cells copy their value into every covered cell, which invents data. Zero-padded, percent and text-formatted numbers lose their look. Numbers longer than 15 digits are silently cut short. A huge, highly compressed or very wide workbook can exhaust memory, and a long read cannot be stopped. I want merged ranges to keep their value only where Excel stores it, and formats honoured. Cut numbers should be flagged so import can refuse them, oversized workbooks refused with a clear message, and reading stoppable.

Today the reader test compares each sheet's rows directly against lists of strings as wide as the header. A merged range in merged.xlsx reads with its value repeated into every cell it covers. So "备注" fills all three columns, "杭州" spills into the 区 column, and "广东"/"深圳" repeat down a row. That is data the operator never typed. Excel keeps the value only in the top-left cell, so I'm changing the expectation to match: the covered cells come back empty. The alternative of keeping the repetition and teaching the import to ignore it would leave wrong addresses in the grid the user reviews.

Rows padded to the full width are also the memory problem. One cell in the last column (the test expects 16384 columns) makes every row that wide, and thousands of rows then cost tens of millions of empty strings. So rows should hold only the cells they have. The test then needs a small helper, Texts, that widens each row to the column count so the existing tables still compare. I'll pin the sparse form in farColumnCostsOneCell. In far_column.xlsx there are 16384 columns and 3000 rows. The first row has three cells, with "远" at column 16383. Every other row has two cells, and the last row still reads "张三" in column 1.

Size needs limits on cell count, shared-string count and inflated part bytes. The limits are fields of one optional SheetLimits argument with defaults, so normal callers stay unchanged. SheetLimits has to be declared a metatype for QFETCH. The limits test reads each fixture once with the defaults, where it must succeed, and once with a tiny limit, where it must fail. Whether an overrun reports "太大" or "已损坏" depends on where it is caught, so the test accepts either prefix. A shared-strings bomb that inflates about a thousandfold belongs in the refusal table as damaged. Stopping is a flag the caller sets, probably from another thread, since the import window gains a Stop button. Setting it before the read starts must yield exactly "已停止读取Excel文件: " plus the path, for both xlsx and xls.

Long numbers past 15 significant digits cannot be recovered, so the reader should report them rather than guess. The sheet carries a set of (row, column) positions, and the import refuses those cells, asking for text format. In formats.xlsx the expected mark is {9, 1}, the 长单号 row. merged_long.xls marks {0, 0}, and numbers.xlsx marks {9, 1} for 1E+20. Phone numbers in waybills.xls must not be flagged, since whole numbers of ordinary length are fine. The text-formatted "长单号文本" must not be flagged either.

For formats, the new formats.xlsx rows pin what the user sees in Excel. Zero padding keeps "010020" and "-00042", but a fraction falls back to "10020.5". Percent gives "50%", "12.34%" and "7.5%". Text-formatted cells keep "007", "10020" and "45000" rather than turning into a date. FreeXL gives no format codes, so xls numbers stay General. The xls long number therefore reads "1.23456789012346E+19".

New fixtures have to come from make_sheets.py: merged_long.xls, formats.xlsx, strings.xlsx, strings_bomb.xlsx, numbers.xlsx and far_column.xlsx. formatFromContentNotName also has to go through Texts now that rows are no longer plain string lists.